When a configuration save fails on a full disk, the message box names the file but does not say why the save failed, at least not in Russian. The installer needs the reason in Russian, "нет места на диске", so they know the disk is full and what to fix.

The full-disk test already checks several things about a failed save. The box must carry the save title. Its text must start with the "not saved" wording and name the armconf path. The old file must stay whole, and no temporary file may be left beside the filler. What it does not check is the cause. The installer sees which file failed but not that the disk is full, so the operating-system reason probably reaches the box untranslated or is missing. The same gap is in the server-address save, where the informative text must start with "path: ".

I want the reason spelled out in Russian in a fixed form: ": нет места на диске (". I am not pinning the whole sentence, because whatever follows the parenthesis, probably the raw system detail, can vary. The translation itself lives in the code that writes the file and still needs a look. Every save path that can hit a full disk should go through it, so the address save gets the same check. On real screens, a test should also show that this box is in Russian, has only an "ОК" button with nothing cut off, and fits on the screen. That test skips when it cannot mount its own small tmpfs.